Album kinds, the Videos/Panoramas pseudo-album keys and the refresh kinds are spelled as bare numbers (1550, 2, -100, -101, 1–6) repeated across the albums view, browser, edit flows and library. Copies can drift apart unnoticed. Each value should have one authoritative definition that every caller shares.

Today AlbumsView keeps its own anonymous-namespace constants: kVideosKey = -100, kPanoramasKey = -101 and kSyncedAlbumKind = 1550. selectionChanged() uses card->isPseudoAlbum() and kSyncedAlbumKind to decide whether a selected card is "fixed", meaning it is a pseudo album or its albumKind is not the synced kind. The browser already compares against PhotoLibrary::kVideosKey, so this view holds a second copy of the same keys, and 1550 also appears as a literal in the edit flows and the library. If one copy changed, the view would offer delete or rename on the wrong cards.

So I define the keys once on PhotoLibrary and the album kinds once on PhotoRecord. The local key constants become aliases of PhotoLibrary's, and the synced-kind check reads PhotoRecord::kSyncedAlbumKind. The view still compares albumKind directly, while the other callers move to isSyncedAlbum(). That keeps the behaviour identical. A test should pin that pseudo cards and non-1550 cards still disable the action buttons and synced cards do not.